The test suites and script API glue use engine names such as Runtime, ScriptHost, ExternVariable, PreprocessOptions, PreprocessOutput and the preprocessing functions without their dp namespace. They only compile because these names are also reachable from the global scope, which blurs where they belong and risks clashes with other code. I want those names to live only in dp, with every user, the preprocessor tests included, spelling them out as dp:: names. Nothing the preprocessor or script host does should change, and every existing test expectation should still hold.

The preprocessor tests build a PreprocessOptions, fill a PreprocessOutput, call preprocessSource and preprocessScriplet, and read back ExternVariable records. The failure and host-switch tests also make a Runtime and a ScriptHost. All of these are written bare, with no dp:: in front. That works today only because something makes the dp names visible at global scope. Probably that is a set of using-declarations or aliases in a shared header. I still need to look at exactly where they come from.

I want the engine's types and functions to be reachable only through dp. Once they stop leaking into the global namespace, every unqualified use breaks. That covers this test file, the test fixtures that hold a Runtime and a ScriptHost, the benchmark fixture that calls createScripletEngine, and the API registration files. The registration files each have a local rt() helper returning currentRuntime(), and each defines dp::registerXxxApi with a ScriptHost& parameter. So the work is mostly mechanical: qualify each use at the place it appears.

One alternative is a local using-declaration or a `using namespace dp;` at the top of each test file. That would keep the edit small, but it quietly brings the same ambiguity back one file at a time. Explicit dp:: costs a few characters, and it makes plain in each test which names belong to the engine. A second point concerns the function calls. preprocessSource and preprocessScriplet might still be found by argument-dependent lookup, because they take a dp::PreprocessOutput or a std::vector<dp::ExternVariable>. I don't want the tests to lean on that. In preprocessSource the options argument is sometimes a bare `{}`, which adds nothing to lookup, so whether the call resolves would hang on the other arguments. Qualifying the call removes that question.

In this file I need to qualify several things. The options and output types in the rewrite, variable, line-map and very-long-line tests. The ExternVariable reference in the variable test, and the vector element type in the failure and host-switch tests. Runtime and ScriptHost wherever a host is built, and every preprocessSource and preprocessScriplet call. The parameter structs, RewriteCase, VariableCase and FailureCase, are local to the tests and stay as they are. So do their INSTANTIATE_TEST_SUITE_P tables. None of the inputs, expected strings or line maps should move. The test for extern joining lines still expects the map {1, 2, 4, 5}. The long-line test still expects output two characters shorter plus seven. The host-switch test still expects the extern line to collapse to "float f;".

An edge case is any name that happens to exist both at global scope and in dp. In that case an unqualified use could silently bind to the wrong one after the cleanup, rather than failing to compile. Qualifying everything here prevents that. The registration definitions already name the function as dp::registerFontApi and so on. In those definitions I will also write the parameter type as dp::ScriptHost, so each definition reads the same as the declaration wherever it is used. The lambdas passed to ScriptHost constructors in the fixtures need their parameter types qualified too, or the name ScriptHost won't be found.

For testing, I'm not adding new behaviour, so the existing suites are the check. They should compile with the dp names no longer visible globally and pass with unchanged expectations. The ones that matter most are the rewrite and variable cases, the failure messages that leave the source untouched, and the interface-registration tests in the other files. A useful follow-up is to build once with the global aliases removed, so that any straggler outside the files I touch shows up as a compile error rather than slipping through.